Decoding CBOR text strings into R character values is slower than it should be when the same short strings recur, which is the common case for map keys and repeated labels. Each lookup in the decoder's string cache currently pays for code that only a cache miss needs. The cached fast path should be as cheap as possible, so that documents with many repeated strings decode faster. Results, error codes and messages for long or invalid strings must stay exactly as they are now.

Right now vx_dec_mkchar does everything in one body. For strings of at most VX_STRING_MAX_LEN bytes it hashes the bytes, picks a slot with hash & d->string_mask, and returns slot->value when the hash, length and bytes match. If there is no match, the same function goes on to the length check against 2147483647u with its VX_ERR_STRING_TOO_LONG fault, the work of making the CHARSXP, and storing the result in the slot when a slot exists. All of that miss-only code sits in the function that every string passes through. That probably makes it too big to inline well and forces register and stack setup that a hit never uses.

My plan is to move the miss path into a separate static function that takes the slot and the hash it already has, and to mark it noinline under __GNUC__ so the compiler does not pull it back in. What remains of vx_dec_mkchar becomes a short lookup. A string longer than VX_STRING_MAX_LEN goes straight to the miss path with a NULL slot and a hash of 0, exactly as the current code leaves them for long strings. Splitting the function this way keeps the behaviour of the code unchanged.

Two edge cases matter. The miss path must still skip the caching step when slot is NULL. The checks on length and content must happen in the same order as before, so fault codes and positions do not change. Tests should check that repeated short strings still come back as the cached CHARSXP. They should also check strings right at VX_STRING_MAX_LEN and one byte past it, and confirm that invalid text still reports the same errors.